Two HTTP client test files each define their own identical `MakeQuick` helper with the same short connect, read, fetch, redirect-body and error-body limits. Tests should share one definition of these quick limits so they cannot drift apart and tuning them happens in one place.

Right now this test file and at least one other define `MakeQuick(HttpClient&)` with the same body: connectLimit 2000ms, readLimit 300ms, fetchLimit 5000ms, and 200ms for both redirectBodyLimit and errorBodyLimit. Only the other copy carries the "small enough for tests" comment. The duplication matters because a tweak to one copy probably gets missed in the other, and then the suites run under different timing. I'm moving the helper into a shared test support header next to canned_server and including it from both files. I'm leaving `MakePatient` local because it seems to be used only here, and some of its limits are longer, such as errorBodyLimit at 10000ms.

To keep the call sites unchanged, I'm adding `using testing::MakeQuick;` inside the anonymous namespace. The shared helper must set exactly the same five values, so behaviour stays the same. The new header and its build target still need writing, and the build needs the right dependency on it. No new test is needed. The existing suites passing as before is the check.